A report can keep only one data connection in its layout today: either a rows file or a database query for its own rows. A report with a detail field needs a second set of rows, such as the lines of an invoice. Those sets cannot be saved with the report. The user has to supply them again every time, from the command line or in the studio. I want a report to remember any number of named sets beside its own rows, each one a file or a query. They should be read back and written out the same way as the main connection, and passwords should still never be stored.

Right now DataConnection holds one source. That is File with Separator, or Url with Query and Parameters. Read and Write map these to the page element's DATAFILE, DATASEPARATOR, DATAURL, DATAQUERY and DATAPARAMS properties. Nothing in it can name a second source, so sets used by detail fields have nowhere to live. I'll add a nested Set struct that repeats the same fields plus a Name. It gets its own FileOptions and ToQuery, so callers can open a set exactly as they open the main rows. DataConnection gets an ordered vector of Sets. IsEmpty keeps looking only at the report's own rows, and I'll say so in its comment.

For storage I'll use one property per set, DATASET1, DATASET2 and so on. Each holds a URL-query-encoded record such as "name=lines&file=lines.csv". The main connection already encodes its parameters that way, so the decoding helpers can be reused. Separate properties per field per set would multiply the keys and make clearing them harder. File paths inside a record have to be stored relative to the report's folder and resolved against it on read, the same as DATAFILE. I'll pull that path logic out into shared helpers instead of copying it. Reading stops at a fixed maximum number of sets.

Write must refuse several cases and leave the layout unchanged. It must refuse a set with a URL holding a password, a set with both a file and a URL, a set with no name, and two sets whose names match without regard to case. The header comment has to list these. The studio's code that strips the kept properties must also remove every DATASETn key, and the command line gains named --data, --db and --sql forms. Tests should round-trip several sets through Write and Read, including relative paths, separators and parameters. They should also confirm that duplicate names differing only in case are rejected, and that an emptied connection clears the old set properties.